Data files that may only be read today cannot be opened at all: an archive, a copied disc, a share, or a file on a read-only file system makes the program fail instead of showing the records. Saving also loses things. A replaced file takes the user's group, which breaks folders shared through a group. A file the user may not write is still replaced whenever the folder allows it. A file-size limit kills the process half-way through a save. Reading a FIFO or a device can hang for ever. Read-only data should still be viewable, and saves should keep ownership, respect write protection and fail cleanly.

RecordFile::open calls ::open with O_RDWR | O_CREAT and mode 0644. Anything that denies writing (EACCES, EPERM, EROFS) therefore fails the whole open, even when the file is there and readable. On the saving side, writeSyncedFile gives the temporary only the permission bits of the file it replaces, through takeModeOf. The rename then swaps in a file owned by the user and the user's primary group, so a group-shared folder stops being shared after the first save. Nothing checks whether the user may write the old file either, because rename only asks about the folder.

For opening, I give open an Access parameter that defaults to ReadWrite, so existing callers compile unchanged. A write open that fails with EACCES, EPERM or EROFS falls back to O_RDONLY, and readOnly() reports that it did. Callers that know they only want to read can ask for ReadOnly directly, so openClientFile and loadCommissionFile each get a readOnly flag. One detail matters for errors. If the write open failed because the file could not be created, the read-only retry fails with ENOENT. That would say "missing" when the real cause was the denied creation, so in that case I report the first errno. Read-only also affects loadCommissionFile, which writes a sample record into an empty file. When the file is read-only, the sample goes only into the in-memory index.

For ownership, takeOwnershipOf first tries fchown with both the uid and the gid. If that fails, it tries with the group alone, since only root may give a file away. The mode is set after the owner because chown can clear set-id bits. Callers need to learn when the group could not be kept, so they can warn. Changing the existing replaceFile and writeSyncedFile signatures would touch every caller. Instead I add overloads that return a Kept value, and the old forms delegate to them. I decide NotTheGroup by an fstat of the new file: if its gid differs from the old one, the group was lost. Where the owner change failed but the group came out right anyway, nothing is reported. deleteClientRecord passes &cf.kept so the client file can carry that state.

Refusing to replace an unwritable file is a separate check, mayReplace. It uses faccessat with W_OK and AT_EACCESS, so the check is made against the effective ids. ENOENT counts as allowed, because there is then nothing to protect. The check runs before anything is created, so a refusal leaves no temporary behind.

Several smaller needs come with this. syncDirectoryOf has to leave the anonymous namespace and be declared, probably for callers that rename on their own. ignoreFileSizeLimitSignal lets a write past ulimit -f come back as EFBIG, which the save then reports like any other failure, instead of a SIGXFSZ killing the process. readFileHead reads a bounded prefix and the file's length, opening without waiting, and refuses anything that is not a regular file. Other code that opens record files, or that shows readOnly() to the user, still needs a look.

Tests should pin down several things:
- A mode-0444 file opens with readOnly() true and its records readable.
- A missing file in an unwritable folder fails with EACCES, not ENOENT.
- An empty read-only commission file yields the sample entry and stays zero bytes.
- Replacing a file whose group the user belongs to keeps that group.
- When the user is not in the group, Kept is NotTheGroup.
- replaceFile on an unwritable file fails with EACCES and leaves the content and the folder untouched.
- readFileHead refuses a FIFO promptly.
- A save under a small file-size limit fails with EFBIG instead of killing the process.